Leftover temporaries from ended hosts get cleaned out of the temp folder when paths are prepared. That cleanup only covers files. A host that crashes or is killed can also leave a folder with the prefix and its process id, such as one holding aligned intermediate images in subfolders. Those folders are never removed and pile up in the user's temp directory. A stale folder whose process has ended should be removed together with everything in it. A folder belonging to a host that is still running must stay untouched, the same as its files.

Today RemoveStaleTemporaries lists matching entries with FilesStartingWith, which skips directories, and removes each one whose owning process is gone. A folder named like lvp_hdr-0000000d-00000000000000ff is therefore never considered. Even if it were, RemoveFile could not delete a non-empty tree. The fix is for the OS layer to list folders separately and remove a folder recursively, and for the cleanup to apply the same stale test to those folders. I don't want to widen FilesStartingWith to return folders. Its callers expect plain files, and its own test asserts that a.xml.folder is excluded. Reusing the existing stale predicate keeps the running-process rule identical for files and folders.

Adding virtuals to COs means the test doubles must support them. SScriptedOs and SLookupOs currently derive from ForwardingOs and delegate to m_real. I'd rather have them derive from platform::CRealOs directly and call the base for MakeHardLink and CopyFileTo. That way any new method, including the folder operations, falls through to real behaviour without each forwarder being extended. The free functions such as IsProcessRunning, PathSeparator and StartProcessWithPipe move behind RealOs(), so their callers in module_file, the pipe benchmark and the stale-files test switch to it. ForwardingOs probably becomes unused and needs a look.

The ToolPaths test should create two folders, each with a nested inner/aligned0000.tif. One folder carries the scripted-ended id 0000000d and the other the running id 0000004d. The test then checks that the first is gone entirely and the nested file in the second survives. That pins down recursion, and that liveness is still decided per folder. The platform test should cover folder listing and full removal, check that a sibling file stays, and expect RemoveFolderTree to return false on a missing path.